The help for `--virtual-box-fault` calls its argument `<SPEC>`. That name says nothing about what the user is supposed to type. The argument is one fault for the virtual box, such as drop:CODE:K. The placeholder in the help, the comments and the tests should call it a fault, so the option reads plainly.

Right now the option is registered with the value name "SPEC", so `--help` prints `--virtual-box-fault <SPEC>`. The header comment on `virtualBoxFaults` and the comment describing the fault grammar use the same word. The start-options tests check for `<SPEC>` in both the help text and the error message that includes the help, so they have to switch to `<FAULT>` along with the value name. The type is still `sim::FaultSpec` and the parser is still `parseFaultSpec`. I'm leaving those internal names alone, because only the user-facing text and its comments are in scope.

In the virtual box test, the loop variable over the literal fault strings is also named `spec`. I'm renaming it to `fault` so the test uses the same word as the new placeholder. Behaviour stays the same: the same three strings are parsed and added to `box.faults()`. I should grep for any remaining "SPEC" in user-facing help text.